Every card operation opens its monitor log the same way: an empty line, then its title in blue. That pair of calls is copied into each operation, including key import, key export, listing the KORVA elementary files, signing and verifying. The copies could drift apart. I want one shared way to write that heading, so every operation's log keeps the same look without each function repeating the pair.

Today ImportWith, ExportKey and ListKorvaFiles each check m.Busy, take a TBusyGuard, and then call m.Log("") followed by m.Log(title, clLogBlue). SignData and VerifyData do exactly the same. Nothing enforces that these stay identical. If someone later changes the colour or the spacing for one operation, the monitor output becomes inconsistent.

I'll add a small inline helper, LogHeading, in the UCardText header next to the other text helpers. For that the header has to include UCardFunc.h, so TCardModule and clLogBlue are available there. I'm choosing a free function over a member on TCardModule so the module interface stays untouched. The helper takes the title as a std::string, and the literals convert to it just as they do now. It has to keep the order: empty line first, then the blue title, and still after the busy guard, so a busy module logs nothing. Every caller needs switching over, here and in the sign/verify file. I should probably grep for any other m.Log("") pair that is followed by a blue title. A test would check that an operation writes exactly a blank line and then the title in clLogBlue, and that nothing is written when Busy is set.